A new shell window becomes visible, and may take focus, inside its constructor. That happens before the rest of the program has registered or seen the window. Windows should stay hidden until the program knows they exist. Only then should they appear and, if requested, be presented. This avoids events or user interaction reaching a window nothing tracks yet.

Right now the ShellWindow constructor builds the GTK window, connects the destroy handler and starts loading options.url in the web view. Then, if options.visible is set, it calls gtk_widget_show and, when options.focus is set, gtk_window_present. So the window can be on screen and focused before the caller gets the object back and records it. Any signals or user actions in that gap hit a window the shell doesn't know about. Moving the show into a separate method the caller runs after registration fixes the ordering. It also keeps the constructor limited to building and wiring. The existing show() override doesn't fit, because it takes no options and returns a Result.

The new open(options) method returns early if window_ is null or options.visible is false. Otherwise it shows the window and presents it only when focus is requested. The header comment should state that the constructor no longer shows the window. Every place that creates a ShellWindow, probably in GtkShell, now has to call open after storing it. A test should check three things: the window isn't visible after construction, open with visible true shows it, and open with visible false leaves it hidden.